Evaluating an expression goes through each function's vector handler even when every argument and result holds exactly one element. That is nearly every expression, and each call builds vectors for values that are single numbers. I want the registry to let a built-in function register an optional second form that works directly on single elements, so evaluation can skip vector construction for one-element values. The second form must give the same result bit for bit and raise the same floating-point flags as the vector form, in every angle unit. Functions that register no such form must keep working unchanged.

Right now a registry entry, TFunction, holds a name, a group, ArgCount, a THandler union, and a description. Add copies the texts and forwards to AddStatic. AddStatic hashes the name, appends a TEntry, updates the index slot, and adds the entry to FTable if it exists. The AddFunction overloads build a THandler for their arity and call AddStatic. Nothing on an entry describes a cheaper path for single elements, so the evaluator has no choice but to make vectors.

The approach mirrors THandler with a second union, TScalarHandler, holding a 0-, 1-, 2- or N-argument scalar pointer. The active member follows ArgCount, and all of it is null when a function has no scalar form. I store it as a new last field of TFunction. AddStatic and Add each take it as a trailing parameter that defaults to empty in the header, so every existing caller still compiles and registers no scalar form. I considered a separate lookup table keyed by name, but that duplicates the index and risks drifting from replacement. Registering a name again already replaces its entry, so keeping the scalar form inside the entry keeps the two forms together. In AddStatic the scalar goes into the same emplace_back as the handler.

For registration I add AddFunction overloads that take the vector handler and the scalar form together, for arities 0, 1, 2 and N. No three-argument scalar type is planned, so a function taking exactly three arguments gets no scalar form. The N form is called with one or more elements laid side by side. The 0-argument form returns bool so it can decline, because a value with no arguments may not have one element. Elements are passed by const reference, because passing a long double by value copies bytes and waits on the FPU store. Since a null member means no form, a caller can test any member of the union, such as Scalar1, for presence.

The evaluator also needs a pass over one-element values that calls the scalar form. It needs slot storage for elements and a present flag, because the empty vector has no element. It also needs to fall back to the vector path whenever a value is not a single element. The built-in math and trigonometric functions then have to register their scalar forms.

A test should go through every table entry that has a scalar form. In both gfRad and gfDeg, it should feed values including signed zeros, extremes like 1e-4000L and 1e4000L, infinities, and NaN, for each allowed argument count. It compares the first 10 bytes of the results, treating NaN as matching NaN, and checks that fetestexcept flags agree with the vector call.